The 1 GiB download and upload comparisons against curl in the speed benchmark are too noisy to trust. Each side gets measured once, and on a busy disk a single run can swing by half, so the 1.0 × curl goal passes or fails mostly by luck. I want the download and upload numbers to be stable enough that a failure means we really are slower than curl. The CPU-per-GiB figures should still be reported, and they should stay comparable between us and curl. The remote-to-remote comparison, which uses curl's download as its baseline, should get the steadier baseline as well.

Right now the benchmark times curl's download of big.bin from the first loopback server once. It adds the time of a `sync -f` on the file so curl pays for flushing, as our DownloadFile presumably does. Then it times one TransferJob download. The upload does the same with a single pair. Report compares throughput against a 1.0 ratio, and CPU time comes from CpuSeconds over RUSAGE_CHILDREN for curl and RUSAGE_SELF for us. The remote-to-remote check reuses the one raw curlDown time as its baseline at 0.8.

The trouble is variance, not the method. A 1 GiB write to local disk depends on whatever the page cache and writeback are doing at that moment. One run of either tool can come out about half as fast as another. With one sample each, a 1.0 goal is basically a coin flip. Other parts of this file, like the FTPS comparison, already use a median of 3. I'll do the same here and use the Median helper, which those parts probably already rely on.

I want the runs interleaved: curl download, our download, curl upload, our upload, three times over. Running three of curl and then three of ours would let slow drift in disk state favour whichever side goes first. Before each download I call ::sync() so neither side inherits the other's dirty pages. That matters most for our download, which right now starts just after curl's file has been removed but possibly not fully written back. The upload reads big.bin, which stays in cache either way, so I see no need for a sync there. Every artifact gets removed inside the loop so each iteration starts from the same disk state.

The per-run times go into vectors and get reported as medians. The synced curl download time is kept per run and its median taken separately. Adding the median sync time to the median raw time would not be a median of anything. CPU time is less noisy and is a sum, so I add it up across runs and divide by kLargeRuns before dividing by gib. That keeps the printed figure per GiB for a single transfer, as before. Every CpuSeconds window still wraps exactly one transfer, so our own work between runs doesn't get counted. The "curl download without a sync" line and the remote-to-remote baseline both switch to Median(curlDown). The remote test itself stays a single run here; that can be revisited if it turns out flaky too. The header comment needs to say the local download and upload goal is now a median of 3.

The edge cases are small. The vectors always hold kLargeRuns entries, so Median never sees an empty vector, and with an odd count it's a real middle value. The per-iteration removes have to hit the same paths as before: curl.bin and down.bin locally, curl-up.bin and up.bin on server two. Otherwise a leftover file could make the next upload an overwrite or fill the disk. big.bin must survive the loop, because the remote test and the final cleanup still remove it after. The run takes roughly three times as long for this section, which I think is acceptable for a benchmark.

To check it, I'd run the benchmark a few times on a loaded machine. The download and upload ratios should vary much less between invocations than before. The CPU-per-GiB numbers should land near the old single-run values, which confirms the division by kLargeRuns. The remote-to-remote line should still print and compare against a plausible curl throughput.